Both programs' top-level windows are pushed to the middle of the primary screen's free area, whatever screen the user is working on. Windows should instead open where the window system puts them, so multi-monitor setups and platforms that manage placement behave naturally.

Right now centerOnScreen builds a rectangle from window->size(), centres it on QGuiApplication::primaryScreen()'s availableGeometry and moves the window there. It always picks the primary screen, so on a second monitor the window jumps away. It uses the client size rather than the frame, so the result is slightly off-centre. On platforms that ignore client-side moves, it probably does nothing at all. I could patch it to use the window's own screen and frame geometry. But placement is the window system's job, and a helper that fights it is better dropped than refined.

So I remove centerOnScreen from the platform namespace along with its declaration. The header's summary no longer mentions placement on the screen, and the QGuiApplication and QScreen includes go because nothing else here needs them. Every caller still needs a look: any remaining call breaks the build and has to be deleted. Tests should confirm that the fonts, menus and click helpers still work unchanged, and that no code path moves windows on show.